The printer-setup dialog lets the user pick a printer, a paper and an orientation, but not where the paper comes from. Anyone who needs to print from a particular tray, or from the manual feed, cannot ask for it: every job goes to whatever source the printer uses by default. The dialog should also offer the chosen printer's paper sources, with the printer's default as the starting choice. A printer that lists no sources should still show one fixed default entry. The chosen source should be kept in the paper settings so that jobs actually take paper from it.

Today the dialog receives a PapersOf callback that, given a printer name, returns its list of papers. fillPapers repopulates paperBox when the printer changes, and chosenSettings gives back a page size and orientation. The settings now carry a source key as well, where empty means the printer's default. A printer is also described by a PrinterSources, meaning its list plus a preset that may be unnamed. So the dialog has to learn a printer's sources together with its papers. Adding a second callback would be the obvious route, but it would mean two queries and two error paths per printer switch. Instead I replace the callback with OfferOf, which returns papers and sources in one Offer. If it throws PrinterError, the printer shows neither papers nor sources, and m_sources and m_papers stay empty.

The dialog gets a sourceBox and a fillOffer that takes both the preferred paper and the preferred source, so that switching printers keeps what still applies. The default entry needs care. When the printer's preset key is among its listed sources, that listed entry is the default. When the printer lists sources but does not say which is the default, the list follows a separate default entry that maps to an empty key. When it lists none, the only entry is the default, named after the preset's name or else texts.printerDefault. I keep that text in m_printerDefault. Choosing the default entry must yield an empty source, never the preset's key, so the backend keeps its "no source named" path. I also add fitTitle, because the extra row can leave the dialog narrower than its title.

QtPrinterSetupDialogs::run changes its signature with the interface, and its callers must now build Offers, which still needs a look. Tests should pin down several things. A printer without sources gives one disabled-looking fixed default entry and an empty source. A preset that is listed is preselected. An unnamed preset puts a default entry first. A preferred source survives a printer switch only when the new printer lists it. A throwing OfferOf leaves both boxes empty.